The fixed-size registry readers for 16-bit and 32-bit settings check a value's length themselves, on top of the limit they already pass to the registry read. The rule that only an exactly-sized value is taken should be expressed once, without the duplicate check, and a damaged value must still never change part of a setting.

Right now ReadU16 and ReadI32 call key.Read with a limit of 2 or 4 bytes, reject any size other than exactly that, and then decode with ByteReader. The extra size test looks redundant. RegistryKey::Read with a limit probably refuses a value longer than the limit rather than cutting it short: the registry test expects "old" to read with a limit of 3 and to fail with a limit of 2. I still need to confirm that in Read itself. A short value, including an empty one, gets through Read, but ByteReader::ReadU16 and ReadI32 should return false when fewer bytes remain. That needs a look as well.

So I can drop the explicit size comparison and rely on those two places. I will update the comment so it says which one rejects a long value and which one rejects a short one. Tests should pin down that Read fails on an over-limit value, that an empty value reads back empty, and that short or long stored values leave the setting untouched.